When a page has just appeared, in a new window or after navigating to the next page, the user's first click or typing on it is silently lost while the embedded web engine holds back the page's first picture. Users click or type as soon as the window or caption shows, so this input should reach the page. Any features the user already disables through the engine flags must keep working.

Today withEngineSwitches splits the given flags into words and appends each switch from programSwitches() that is not already there, and nothing more. The lost input comes from the engine's paint-holding feature. While the engine waits to show the first picture of a new page, to spare a blank flash between pages, it drops clicks and keys meant for that page. So I want to turn that feature off by default. The end-to-end tests that worked around this by clicking repeatedly, with clickUntil and clickForWindow, can then click once and wait for the title or the window.

I cannot just add another --disable-features switch the way the other program switches are added. The engine reads only the last such switch, so a second one would cancel the user's own list. Instead I search the words from the end for the last --disable-features= entry and add PaintHolding to its comma list, unless it is already listed. If that list is empty, it becomes just PaintHolding. If there is no such entry, I append a new one. The unit test needs to cover four cases: empty flags, flags without the switch, several switches where only the last one is extended, and PaintHolding already present. The environment test should compare against withEngineSwitches itself. A new end-to-end test should click and type on a freshly shown window and again after a navigation.